At startup the programs place a copy of the delivered management database in their program folder, but the database manager is not reliably tied to that copy. After startup, the manager should use the program folder's copy, so that settings such as ENABLE_SYSTEM_ALERT come from it.

The file's tests already cover the startup step that finds the delivered management database and readies a copy in a target folder. They check that a missing or unusable database is named in the error message and that an existing target file is left with its contents. What the step probably does not do is hand the resulting path to the DatabaseManager. That leaves each program to build "ZIVManagement.sqlite" under its folder by hand, and the programs can drift apart or open the wrong file. I want the one startup call to take the DatabaseManager and point it at folder/ZIVManagement.sqlite, but only once the copy is ready. If the copy fails, it returns false with the error and leaves the manager alone. Callers in the programs then need to pass their manager in and stop setting the path themselves. That still needs a look across the programs.

The test relies on the test program sitting beside the delivered database, as the real programs do, so deliveredManagementDatabase() should equal kDelivered. Using a temporary folder, the test should pin three things. The manager's path() must be exactly the folder's ZIVManagement.sqlite. loadProperties() must succeed on it. ENABLE_SYSTEM_ALERT must read "1", which proves the delivered contents actually reached the file the manager opens.